Sorting a selected view always pays for a full sort, even when the rows already arrive in the requested order. That is common: a view read out of an ordered index, or one whose order differs only on a later key, comes back in order and gets sorted again for nothing. The sort should notice an already-ordered view and leave it as it is, with the same result a stable sort would give. Equality filters that an index answers exactly should keep answering from that index. Tests should cover views that are fully in order and views that are ordered only by their first key.

Today `RecordTable::SortRows` returns early only when there are fewer than two ids or no sort keys. Otherwise it always builds its items, with the first key carried next to each row, and sorts them. Many views already come in the order asked for, for example a list read from an index in key order. For those, the whole sort is wasted work. A single pass that compares neighbours is much cheaper. If that pass finds every adjacent pair in order, returning the ids untouched is correct.

So I write a comparator over all of `sort.keys`. For each key it calls `CompareKeys(KeyOf(...))` on the column and negates the result for `desc`. Then I walk `ids` while `compare(prev, cur) <= 0`. If the walk reaches `n`, I return. Using `<= 0` and not `< 0` matters. Equal neighbours must count as in order, because a stable sort keeps ties in input order, and the early return has to give the same result. I still need to confirm that the existing sort really behaves stably on ties. If it does not, this shortcut could change the output for tied rows. When the check fails partway through, the full sort runs as before. The worst case costs one extra linear pass on top of the sort, and I accept that. I considered a cheaper test that looks only at the first key. I rejected it, because rows ordered by the first key can still be out of order on a later key.

In `Select`, `lists_` now holds a pair of `RowList` pointers per node, filled by `ExactLists`. `MatchesUsingLists` falls back to `Evaluate` when both pointers are null. The problem is that a numeric equality node gets marked for list use whenever an index exists, even if that index turns out to hold no exact lists. Its column then never goes into `cellColumns`. It is cleaner to keep one `const EqualityIndex*` per node, and to set it only when the index says it answers exactly. The index then checks membership for the literal and row itself, and any node it cannot answer exactly falls through to the usual cell path. This needs the header's `lists_` declaration changed, plus an exact-answer query and a per-row exact membership test on `EqualityIndex`.

At the same time I want both indexes to be built from their column: `EqualityIndex` takes it in its constructor and `Build()` takes no argument, and `PrefixIndex` takes it in its constructor with no separate build call. The index classes have to change to match, and I should check every other place that constructs them.

The tests should pin down three cases. The first is a whole view already in ascending `FPathID` order with a later key present, so it must come back unchanged. The second is a view whose rows tie on the first key, where the second key (descending) has to reorder them, so the check must fail and the sort must still run. The third is a two-value `Or` filter where the first key descends and the second ascends, which exercises both the comparator's `desc` handling and the fallback to the full sort.